When a point's projection ends in the fatal report because a system code has no table row, the grid output zone for that point is left unwritten. The engine has always set the zone before projecting, so callers that inspect the output arrays after the report now see different state. The output should be written in place and in the same order as before, with the zone first.

Today `convertPoint` fills a local `PointResult`. `ZONECM` writes into a local `outputZone` and `GEO2GRID` into local easting and northing. Only after a successful return does `TRGU` copy the result into `GRID_XOUT`/`GRID_YOUT`/`GRID_ZONEOUT` or `GEO_XOUT`/`GEO_YOUT` through `storeResult`. If `GEO2GRID` ends in the fatal report, nothing reaches the arrays. I could move `storeResult` earlier, but the zone only exists inside `convertPoint`. So I will have `convertPoint` take a `PointOutput` of three references and write straight through them. `ZONECM` then sets `output.zone` before `GEO2GRID` runs. `TRGU` builds the references per point: the grid arrays when `plan.projects` holds, otherwise the geographic arrays with `unusedZone` as the zone sink. `storeResult` goes away. Other callers that want a value keep an inline `PointResult` overload.

A `kPointNoPath` from `shiftDatum` still returns before any output write, so the outputs stay untouched then. Writing through references means an output element could alias an input. The grid input arrays in `TRGU` are updated in place, so that pairing still needs a look. A test should pin down that after a fatal report the point's `GRID_ZONEOUT` already holds the zone. It should also pin down that a no-path point leaves its outputs unchanged, and that ordinary grid and geographic outputs match the old values.